The shell window in the UI tests is built without any reader page. Report screens in that window therefore cannot show a report in the embedded reader, as the desktop app now can. The test window should point at the bundled reader page, so report screens under test render reports the same way the real application does.

The test helper ShellWindow puts together ui::ShellServices with a recording openLink and the test file panel, then builds a ui::VeskWindow from them. The application now carries a readerPage path in ShellServices and passes it through VeskWindow to RootView, which keeps it for the report screens. Its on_activate fills it from the resources it found at startup. RootView's constructor defaults readerPage to std::nullopt. The test window would quietly build a shell with no reader page at all, and any report-screen test using ShellWindow would never exercise the reader.

The fix is to set services.readerPage in the helper before the window is made. I take the path from testResources().file(ui::readerPageFile). The reader test resolves its page through testResources().file as well, so both use the same helper, and using the shared constant keeps the name in step with the app. That needs the ui_test.h include. Tests that open a report through the shell should then see the page load and render.